In a scripted run, printing a password field writes the password out in plain text, while the window masks it. A password should print masked, one "*" per character, as the window shows it. The other fields should still print as they are. Which fields count as passwords should be set once, so the window, the printout and the run history never disagree.

Right now `WidgetFactory::edit` takes a `masked` flag, and the page builders pass `true` by hand for `edClave`, `edFtpClave`, `edPassBrivon` and `edPass`. The `Form` constructor names the same four controls again in the `history_.secrets` lambda. In `describe`, the print path writes `c->text()` straight into the output for any control with text, so passwords come out as typed. A printout fix that kept its own third list would drift from the other two. I'll give `Form` one list of secret controls and a membership check by pointer identity. The history lambda, `describe` and the factory all ask it. The factory already holds `form_` and only needs the `Form` header. I'm dropping the `masked` parameter rather than keeping it as an override, so a call site can't mask one box differently from the printout.

The printout uses `QString(size, '*')`, so an empty password prints as an empty quoted string. The headless test should print `edBD` and `edClave` after connecting. It should check that the database name appears plain and the password appears as stars of the same length. It should also assert that the fixture password isn't empty, so the masking is actually exercised.